The build is not clean under the project's stricter warning set. The statement formatter in vxutil passes a non-literal format string to snprintf, so the compiler flags it and cannot check what callers pass. Fix it so the code builds without warnings and statements come out unchanged.

Today `statement` is a variadic template that forwards its arguments to `snprintf` with a caller-supplied `format`. The compiler sees a non-literal format inside the function and warns. A format attribute cannot describe a template parameter pack, so the compiler cannot check the callers either. I turn it into a plain C varargs function marked `[[gnu::format(printf, 1, 2)]]`, with `va_start`, `vsnprintf` and `va_end`, and include `<cstdarg>`. The warning then moves to the call sites, where the fixed statements are literals with "%%" and no arguments. Those should check cleanly. Any caller that passes a non-literal would now warn there, so that needs a look. Suppressing the warning locally would be simpler, but it would keep the callers unchecked.

The 1024-byte buffer and the truncation that comes with it stay as they are. Other files get the same kind of warning fixes: a lambda capturing a structured binding, a subscript with a plain `char`, and an initializer that uses adjacent string concatenation. A test should show that each fixed statement still formats "%%" down to a single "%" and is otherwise byte-for-byte the same.